Flashing firmware over a raw TCP serial port (socket://) cannot work. The flash routine probes the unit at several speeds, and over raw TCP the server fixes the port speed. The tool should refuse up front, explain why, and point the user to rfc2217:// for the same host and port.

Today FlashFirmware only checks whether the COM port is already in use. Then it goes straight to SpeedProbe, which tries several baud rates to find the unit. Over a raw TCP connection, the server on the far end owns the line speed, so our speed changes never reach the wire. The probe and the flash would fail with some confusing timeout instead of a clear cause. I parse app().portPath with parse_port_url. If it parses and the kind is PortUrl::Socket, I show an error naming url.where() and suggesting rfc2217:// with the same host and port, then return before the probe.

I check this at the URL level rather than waiting for NetFacts() on an opened device. That way nothing opens, and the rule reads as one up-front refusal. If the path does not parse, it is probably a plain serial path, and the flash continues as before. A test should pin down three things. A socket:// path refuses without probing, an rfc2217:// path proceeds, and a plain serial path proceeds. The message needs the link/port_url.h include.